When an R2004-style drawing loses its section and page maps, the container recovers only the objects section's pages, found by their headers. The classes section is not served, so the multileaders among the objects cannot be numbered, even when every classes page is still intact in the file. The classes should be recovered the same way whenever their pages are found. The rules for laying out found pages also need to be fixed and tested: pages that repeat a start, spacing that is not regular, and headers that claim impossible starts.

At present the page finder scans the file for data page headers and reads only a section's first page. It uses the objects mark to tell which section is the objects, and once that is known it keeps only the objects' pages and drops the rest. The container test matches this. With the maps spoilt, the objects come back page by page and the handles have size zero. The comment on that test says no other section is served. That is the gap. The classes section is what numbers the multileaders, and without it those objects cannot be read, although the file may hold the classes whole.

The classes section opens with a fixed 16-byte sentinel. That is just as good a tell as the objects mark, so I want the finder to check a first page for either one. It should keep every page it finds, of whatever section, and then lay out the objects and, when they were told, the classes. The obvious alternative is to keep the current "drop other sections" step and run a second pass for the classes. I reject that because it would read the file twice. Memory stays bounded anyway, since the finder already caps its count at what a section map could list. If the objects are not found, opening still fails with both failures reported. An unmarked file still gives "no page of the objects".

For the tests, markedSections now also writes the sentinel at the start of the classes. The maps-lost test then expects the classes to read back padded with zeros to 0x200, because a last page reads whole. I check this only when the file is not cut, because a cut file may have lost the classes' pages. The case of a damaged found page losing its sums belongs with the paged reader, so the comment now points to pagedreader_test and the case drops out of this file.

Laying out the found pages needs rules that copy what the section map would have done, and a new test pins them. First, where two headers claim the same start, the one later in the file wins, since the last save wrote it. I build that case by rewriting page 3 at page 2's start with different literal bytes, and I expect those bytes at 0x200 and a section size of 0x300. Second, the guessed page size must divide every start. With pages at 0, 0x7500 and 0xEA00 that gives 0x3A80, so the section ends 0x3A80 past the last start. Third, a header whose start lies at kLargestSection or beyond belongs to no page and is ignored, leaving a 0x200 section. All three cases rely on the compose options' adjustPage hook, applied to objects pages only. Each case holds its page adjustment in a std::function, so the file needs <functional>.

I also want the walk that runs without a map to step over offsets that no page covers. In the test with left-out zero pages, heldFrom on the objects should return the offset itself at 0xFF and at 0x4FF. At 0x100 it should return 0x300, and at 0x500 it should return 0x680. The loop reports the failing offset.

Elsewhere, the data reader now builds the section stream unconditionally and, when the handles section is empty, walks the objects in file order. So recovering the classes here probably feeds the multileader numbering there directly. The end-to-end maps-lost tests that overwrite pages of each section will need a look to confirm that texts outside the lost section still come out.